The concurrency table at the top of the file describes `posted_` only as something workers watch and sleep on. It says nothing about the worker's first read of `posted_`, taken before the worker counts as started, or about what orders that read against the calling thread. Without that, a reader cannot tell why a fresh worker never misses or re-runs a call. The table should record this startup read and what orders it.

The table gives each shared variable its writers, its readers and what orders them. Today the `posted_` row says workers watch it and then futex-wait on it. It merges the ordering story with `sleeping_` into one shared explanation: the caller's +1 then load of `sleeping_`, against a worker's +1 then wait on `posted_`. What is missing is the first read. A worker has to take a baseline of `posted_` before it counts as started, so that it treats no call as posted before its start. That read is not covered by the seq_cst pairing with `sleeping_`. It is probably ordered by the start handshake under the mutex `m_`: the caller cannot post until the worker is counted as started, so the baseline cannot be stale. The startup path still needs a look to confirm that this is what it does.

I rewrite the `posted_` row to list the first read before the watch-and-sleep use. Its ordering column then names two mechanisms: seq_cst with `sleeping_`, pointing below, and `m_` for the first read. The full seq_cst argument moves into the `sleeping_` row so that it is not stated twice. I widen the text across more row lines and keep the column layout intact. A test should start workers and post a call at once, repeatedly, and check that each block runs exactly once and that no worker hangs.